The runner's limit on how long a falling-edge step may take is guessed from the setup form: it adds up every edit whose name ends in "TimeOut" and hard-codes how the meter reads. It also does not know how the inverter poll waits. Each device block should state its own longest exchange, so the limit matches what each device actually does.

Today Runner::Block::BoundMs walks the form's controls. It takes every kEdit whose name ends with "TimeOut", raises each value to at least 1000 ms, and multiplies "ReadTimeOut" by meter::kReceiveStageReadTimeouts. The host therefore depends on meter/description.h and on control names. For the inverter, the poll waits for the connect time-out and then the reply (freeze) time-out twice. A name scan counts that only by chance. The cause is that the host is guessing at plugin internals. The knowledge belongs with each plugin, next to its probe.

So I give each plugin description a function pointer that works from the user values. It goes after probe and before log_connect_timeout_ms. Both the InverterPlugin builder and the Tesmora entry in kPlugins must fill it in, in that order, or the aggregate init would misplace the following fields. The inverter version clamps negative values to 0. For the meter, whether TimeoutFrom clamps needs a look. BoundMs then becomes 1000 plus this value, plus 30000 when logging, and it returns 0 without a description. Tests should check LongestPollMs against connect + 2×reply for the inverter and LongestReadingMs against connect + kReceiveStageReadTimeouts×read for the meter.